Every call that sets a texture filter, blend factor, cull mode or similar enum-valued state has to cast the enum to std::uint32_t by hand. This is noisy, easy to get wrong, and hides intent. Callers should be able to pass the typed enum value directly.

In this scene setup, the Min, Mag and Mip filters for stage 0 are set by wrapping TextureFilter::Linear in std::uint32_t(...) before calling SetTextureStageState. The same cast pattern repeats across test helpers, the app's render defaults and the model render test, for TextureOp, TextureAddress, Blend, CompareFunc and CullMode. The cause is that SetTextureStageState and SetRenderState probably accept only a raw std::uint32_t value. I'd rather let the device accept the scoped enums directly, probably through a templated or overloaded entry point that converts internally. Loosening the enums themselves would give up the type safety they provide.

Plain integers still need to work. That covers Ambient 0x00303030u, AlphaRef, BorderColor, texarg constants and ttff flag combinations, so the uint32_t path must stay. I'll convert the scene's three filter calls, and I'll check that a still-cast runtime value like mipFilter keeps resolving unambiguously. A test should confirm that an enum-typed call stores exactly the same value as the cast form.